When someone types text into a value cell or a range bound that is not a number, it is silently turned into 0. The variable or bound gets that 0, and the pane redraws with it. Invalid text should be refused instead: the old value stays, the pane shows a hint explaining why, and leaving the cell restores the shown number.

Right now StoreValueCell and StoreRangeCell replace a NaN result with 0 and store it. EvaluateRangeCellText even returns 0 when the formula fails to parse, so "garbage" and "0" look the same. Empty cells are also padded with "0" after each key. I want a parse failure to come back as NAN. The store functions should then bail out on any non-finite value, and StoreValueCell should report whether it stored. That way the variable or bound keeps its old value while the user is still typing. Forcing the text back on every keystroke would fight partial input such as "-" or "1e", so that is not an option.

What is left to handle is the stale text. I need one helper that reads back the number the edited cell currently holds. The hint code can use it to show a "not a number" hint. A second helper, run when the caret moves to another cell, rewrites the left cell's text from its stored value with FormatCellValue and sets panelsNeedLayout, but only when that text is not a finite number. A test should check that bad text leaves the value unchanged, shows the hint, and restores the old number after tabbing away.